FaultyItem and RecordingItem each carry their own copy of the same pass-through code. That code forwards TypeName, Get and Describe, and it tracks whether a Set changed a value and whether the item is unsaved. Keeping the two copies in step is error-prone, so that shared behaviour should live in one place with unchanged results.

Today FaultyItem derives from ContactItem and owns inner_, unsaved_ (taken from isNew) and changed_. It forwards TypeName, Get and Describe to inner_. Its Set marks changed_ when the new value differs from what inner_->Get returns, then forwards the call. RecordingItem does exactly the same thing, field for field. Only Save and Delete differ: one consults the CrashPlan, the other records to RunBackup. I want one base class that holds the forwarding and the bookkeeping, with inner_, unsaved_ and changed_ protected, so both wrappers keep reading them in Save and Delete.

I am doing this through a base class rather than a free helper because both wrappers already reach those fields directly. With a base class their Save and Delete bodies stay as they are. FaultyItem then passes inner and isNew to the base and keeps only plan_. In the base, Set ORs into changed_, which is equivalent to the old set-to-true-once behaviour: a later Set back to the same value never clears the flag. Tests for crash injection and backup recording should pass unchanged. It is probably worth one test checking that setting an equal value leaves changed_ false.